The answers from the item-error and database-error handlers are bare integers: 0, 1 and 3. Their meaning lives only in comments, and it is easy to return the wrong one. The accepted answers should be named and documented where the handlers are declared, so handler code reads clearly and callers cannot mix up quiet and noisy.

Right now, in `DataWindow::acceptText` a failed type check calls `itemError`, or falls back to 0 when there is no handler. On 0 it shows the "does not pass validation test" message box. On 3 it reopens the editor and returns 1 so the cursor can move on. Any other answer, such as 1, just refuses. `connectStore` forwards `dbError` and returns 0 when it is unset. `DataStoreData::fail` shows the engine's message unless the answer is 1. Callers write `return 1` with nothing to say why.

I want named enums, `itemerror::Answer` next to `itemchanged` and `dberror::Answer` next to `DbError`. Both stay plain `int`-based so the `std::function<int(...)>` signatures and existing handlers keep compiling. The values stay the same, so behaviour does not change. I would rather do this than change the handler types, because that would break every caller. The header comments and the callers that return 1 need updating too. Tests should confirm that an unset handler still shows the message, that Quiet/Reject stay silent, and that DropText reopens the editor and returns 1.